MediaStatusChange reads property i at index i, whatever the properties array's lower bound. With a lower bound below zero, tags get the wrong properties, and some may be applied before an error appears. Any non-zero lower bound should be refused before anything is applied.

The loop in MediaStatusChange sets the index to i for each tag and probably fetches the property at that index. When the lower bound is 1, index 0 is out of range, so the first lookup fails before anything is applied. When the lower bound is -1 or -2, though, index 0 falls inside the array. Each tag then gets another tag's property. A later index can also run past the end after earlier pairs are already applied, as the fewer-properties case shows. The comment saying the index counts from 0 whatever the bound describes exactly this flaw.

I could offset the index by lLbound, but the contract is that property i goes with tag i. I'd rather refuse shifted arrays than guess what the caller meant. So CheckProperties returns DISP_E_BADINDEX for any non-zero lLbound, before any pair is applied, and the misleading comment goes. The test should fill three-element arrays with bounds 1, -1 and -2, send two tags, and expect DISP_E_BADINDEX with nothing changed.